Tests can stop and restart the PostgreSQL server of scripts/testdb, but they cannot do the same with its MariaDB server. So MariaDB's reconnect-after-outage behaviour goes untested. Tests need a way to take MariaDB down and bring it back, just as they already can with PostgreSQL.

The header today declares StopPostgres and StartPostgres, both built on pg_ctl. MariaDB has no pg_ctl equivalent, so I will give tests their own StopMariaDb and StartMariaDb, with the same contract: failure fails the test, and starting returns only once the server accepts connections. Stopping should match what scripts/testdb does. That means reading the pid from the file named by DALVEX_TEST_MARIADB_PID_FILE, sending SIGTERM and polling with kill(pid, 0) until the process is gone. I bound the wait at 600 polls of 100 ms. Starting runs mariadbd through setsid with the option file named by DALVEX_TEST_MARIADB_CNF, detached and appending to mariadb.log. The detachment matters: it lets the server outlive the test and keeps the server from holding our pipes open. Readiness is confirmed by pinging with mariadb-admin. Unset environment variables should fail with a hint to start scripts/testdb.

Exercising a real MariaDB outage probably brings up another failure mode. MariaDB's client reports a write to a closed socket as HY000 with native code 5014, "Write error: Broken pipe". IsConnectionLost currently accepts only 2006 and 2013 under HY000, so it must accept 5014 as well. The ConnectionLost table test should pin that 5014 counts as lost while 1064 still does not.